The main form carries the Plan and POI pages, but they do nothing useful yet. Routes and points of interest read from the device cannot be shown, edited, redrawn on their map pages or written back to the device. The Draw Map and Clear Map buttons have no handlers. Clicks on the plan and POI grids and their menus do nothing, and the plan page never reads marker changes back from the map. Users need the whole route and POI round trip, device to form to map to device, to work the same way tracks already do.

Today the form's constructor takes only the dialogs and clock seams. createStores builds a vector of hidden StringGrids, one per plan slot up to kPlanCapacity, as gridPlanStore, and it keeps the plan count on the process state. Clearing the map in ClearAll1Click reaches into webMap's host directly and calls "removeTrackMap" only when internetOnline is 1 and a host exists. No code on the form decodes or encodes plan or POI images from DeviceBuffer. Nothing is wired to the plan and POI grids, their popup menus, or the map buttons, and webPlan has no document-complete handler.

The plan and POI logic belongs in its own pieces, the way tracks already sit in trackWorkspace and the record decoders. I will add a plan store and a POI store, each built over the grids and buttons it drives plus a callback to SetGridHeaders. A page bridge will sit over webMap, webPlan and webPoi, and the two editors will sit on top of the stores and the bridge. The form then only owns the components and forwards events. I could grow the hidden-grid vector and handle everything inline, but that spreads plan state across the form and leaves it untestable. The plan count moves off process state onto the plan store for the same reason. The direct host call in ClearAll1Click goes through the bridge, which probably takes over the online check so every page call behaves the same way.

The bridge needs a message pump, and plan name encoding needs a glyph renderer. That makes four platform seams. Rather than extend the positional constructor again, I will bundle them into one struct passed by value. Every caller that constructs the form has to change, including tests and the program entry point, and those still need a look. Member initialisation order also matters: planEditor uses plans, pageBridge and dlgPlanName, and poiEditor uses pois and pageBridge. The header must declare those members after what they depend on, and I need to check that.

The edge cases need care. Draw Map must do nothing until webMap has finished loading (tag 1). It disables itself while it rebuilds the chart series and draws the shown track, then it switches to the map sheet. The plan page's document-complete handler hooks the body events so that any click or button change runs PlanSync, and it sets webPlan's tag afterwards. POI downloads take a limit from the link state, since the serial link carries fewer POIs. POI encoding shifts times by the time zone shown in comboTimeZone and falls back to 0 hours when that text does not parse. Each encoder stores its length into deviceDataLength and returns the result, so the caller decides about errors through ok(). The POI decoders redraw only when they actually took a POI.

createStores also has to set gridPoi's shown column count to 4, reset the plan store's count, and drop the hidden-grid loop entirely. wireHandlers gains the map buttons, the plan grid and name grid, the plan menu items and the POI grid and menus, all forwarding to the editors.

Tests should pin down the following. Draw Map is a no-op before the page loads. Clear Map and ClearAll route through the bridge. Decoding a V1 or V2 plan image fills the plan store and shows it. Encoding sets deviceDataLength to the reported length. A non-numeric time zone encodes as zero hours. A body event on the plan page triggers a plan sync.